In the tree box, the saved top item can go stale. This happens after the items are cleared and reloaded, or when a subtree collapses. The paint then starts from an item that is hidden or past the end. Nothing sensible is drawn, and the scroll bar cannot show the position. After a reload, the view should start at the first row. Otherwise the top item should move to the visible row that hides it, or to the last row.

Today `clearItems()` drops the records, zeroes itemCount and marks the row list and indexes stale. It leaves `props_.topItem` alone, so a refilled tree keeps pointing at whatever number was scrolled to before. `paintOnce()` calls `ensureRowList()` and paints from `p.topItem` without checking that it owns a row. An item inside a collapsed subtree, or past the end, therefore paints hidden items or nothing at all. The bar's invariant (its position is the 1-based row of the top item) only holds when that item has a row. I'll reset topItem to 0 in `clearItems()` and document that in the header.

For the structural case I want a store query that returns the last visible item at or before a given item. Rows are kept in item order, and every item between two visible ones sits in the first one's subtree. So an `upper_bound` on `rows_` followed by a step back gives the outermost collapsed ancestor. I prefer this to walking parents. The query returns the first row when the item lies before the start, and -1 when the row list is stale or empty. The paint then clamps with `std::max(top, 0)`. Tests should cover a collapsed branch (hidden items map to their ancestor), values past the end and negative values, an empty store returning -1, and clearing resetting topItem.